The main window and the command-line tool both realize a function text through one design-realization routine. That routine reads the text, realizes it and also fills the diagram and the term tables, all in one pass. I want the text reading, with its refusals for empty or malformed text, to sit with the cover-based engine realization. Both callers should then go through that engine path. They should keep the same refusal messages, and the dialog should show a design whose size was lowered.

Today RealizeDesign checks for empty text and returns a NoFunction refusal with kNoTermsMessage. It then parses the text with ParseSumOfProducts and refuses a fault with CorruptFunctionMessage. It also tests for a constant, and it writes into the diagram and term tables directly. The engine's Realize only takes a ready Cover and a Design. So any caller holding a text, whether it is typed, minimized or from a project file, has to go back through RealizeDesign. I want that read step in the realization header: a reading that holds an optional cover, or a refusal outcome plus its notices. A second Realize overload then either forwards the cover or returns the refusal with the design copied unchanged.

The messages must keep their titles and icons: "Information" with a warning icon for no text, "Error!" with an error icon for a corrupt text. The doc comment on Realization should now say the lowered size holds even when the circuit is refused. RealizeDesign can reuse the reading and derive the variables from the products' Care masks. The window and the CLI then write back result.design and hand the circuit to SetCircuit. Tests should pin down that empty text gives NoFunction and that a bad text gives Refused. Both cases should leave the design unchanged.